When a CSV gets its new column, the new field's quoting and encoding should be settled before any of the record goes out. Every byte written, and this includes UTF-16 output, should pass through one path in the output's encoding. Otherwise a field that cannot be encoded can leave a record half-written.

Today the header declares writeField, which writes the new field's UTF-8 text straight out in the record's encoding and returns false when that encoding cannot hold it. If that happens after part of the record is already out, the output is left inconsistent. I'm replacing it with encodeField. It quotes the text where needed, encodes it into field_, and returns false on failure. endRecord can then call it before writing anything of the record. It should only call it when the result isn't plain ASCII or holds a quoting character, so the common case avoids the extra copy.

write becomes inline and dispatches on family_. Utf16Le and Utf16Be go to a new writeUtf16, and everything else is appended to out_ as is. So it's still worth checking that flushWhole and takeLine emit only through write. Tests should cover a non-ASCII field in UTF-16 output, a field needing quotes, and an unencodable field rejected without partial output.